The imaging test sources do not match the project's clang-format style. Include order, wrapping and comment alignment are off, so running the formatter produces noise in unrelated reviews. Bring this test file, and its sibling tests, into line with the formatter's output. Behaviour should not change.

In this test file the gtest header sits after the standard headers, in its own block, and an end-of-line comment in ClassTestsCountSubclasses is one space short of lining up with the comment on the next line. The formatter wants angle-bracket gtest grouped before the C++ standard headers, just after the file's own header. It also wants trailing comments on consecutive lines aligned. Rather than editing the configuration to accept the current layout, I'll take the formatter's output as is. That way later runs stay quiet.

The same pass touches the neighbouring imaging tests. Their long initialisers and lambda calls get rewrapped, and single-line case labels are split. I'll check that nothing but whitespace and include placement moves. In particular, the expectations on SPIClassForVersion must stay identical. The tests themselves pin down the behaviour, so no new test is needed. They should just still pass, and a rerun of the formatter should report no changes.